Some web addresses that the game passes to the launcher open nothing. When Qt rejects an address as invalid, for example one with a blank in the host name, it is dropped silently. A browser's address bar would still accept it. Such targets should go to the desktop's opener anyway, encoded the way a browser would send them.

There is a second problem. A program given by bare name is found to exist, but the file started may be a different one found on PATH. The file that was checked is the one that should start.

At present RunProgram converts the Shift-JIS target to text and builds a QUrl through TargetUrl. It returns without a word when that URL is invalid or empty. TargetUrl parses anything that starts with a scheme in tolerant mode, but tolerant mode still refuses some input, such as a blank inside the host. So a link the user clearly meant as a web address does nothing. I don't want to repair the URL through QUrl, because QUrl is the part that refuses it.

For the invalid case I'll instead start xdg-open myself with text built the way an address bar builds it. I'll percent-encode the UTF-8 bytes and keep the reserved characters as they are, along with "%", so an escape that is already present is not doubled. Blanks, control characters, non-ASCII text and the other characters a URL cannot hold get encoded. Text without a scheme gets "http://" in front. The scheme test is needed in two places now, so I'll pull the regular expression into a small helper shared by TargetUrl and the new encoder. Only empty text should still be skipped, so the early return moves up to test the text itself rather than the URL.

In ProgramStart, Program is made absolute only when it contains a slash. A bare name therefore reaches QProcess unchanged, and QProcess looks it up on PATH rather than using the file in the current folder that was checked. Making every non-empty program absolute removes that gap. It also keeps the existing reason in place, because the child changes to the working folder before it starts the program.

The tests need an environment where the machine's own browser cannot answer. The fake XDG tree should put only its own bin folder on PATH. Its applyToProcess should be able to drop the system PATH for tests that start no program of the machine. The tests should check several things. An address with a blank in the host reaches the stub xdg-open encoded, with the scheme kept. A schemeless target gets "http://". An existing "%XX" escape passes through unchanged. A bare program name starts the local file rather than a namesake on PATH.